The side-by-side walk test checks the fast cell walk against a plain reference, but both sides start from the same first-cell routine. The reference never exercises a first cell computed independently, so a bug in how the fast path picks its starting cell goes unnoticed. This matters most when the ray origin lies outside the scene's root box. The reference side should work out the first cell on its own, directly from the definition, so the comparison really checks the fast entry logic.

Right now expect_same_walk calls rt_cell_first for both the fast ray and the plain ray. The only difference is that the fast one gets the near hint. Since the reference shares the code under test, any mistake in entry handling shows up on both sides and EXPECT_EQ still passes. The stepping already has a plain counterpart in plain_next. The first step needs one too.

I'll write a reference first-cell routine straight from the definition. If rt_find_cell on the origin finds a leaf, that is the first cell. Otherwise I loop over the three axes. For each one I intersect the ray with the entry face of scene.root, which is min when dir is positive and max otherwise. A hit counts only if ta is non-negative, smaller than the best so far, and the other two coordinates of the hit point lie inside the root's bounds, inclusive. I keep the nearest such t. If none qualifies, the ray misses and I return nullptr. When dir[a] is zero the division gives an infinity or a NaN. The ta < t test against kFltMax probably rejects those, but that is worth checking. If the entry point lands exactly on the face, rt_find_cell may fail, so I nudge it one step past the face by adding ray.seg_dir before looking up the leaf. I also store the result in seg_org so later plain_next steps continue from there. This follows how plain_next seems to use the segment fields, though I should confirm it.

The test should then cover rays starting outside the root. It should include rays that enter on edges and corners, and rays that miss entirely, and it should expect the fast and reference first cells to match.